The same line-splitting logic, which strips "\n" and "\r\n" line ends, is copied into the variant export code and into the solver's line reader. That risks the copies drifting apart. One shared implementation is wanted, so that every text reader in the project splits lines identically.

Right now the variant export source has its own file-local splitLines. It walks the text with find('\n'), takes each substring, drops a trailing '\r', and collects the lines. readLines in the solver code runs the same loop inline after readRegularFile. Both copies treat edge cases the same way. An empty text gives no lines. A final line without a newline is still kept. A trailing newline does not produce an extra empty line. A lone "\r" line becomes an empty string. I want to keep exactly that behaviour and have it live in one place.

The natural home is the solver file access header, next to readRegularFile, since that is what reads the text. I declare splitLines there with <vector> included, define it in the matching source, and have readLines assign its result. In variant export I include the header and delete the local copy. Other callers of this helper still need a look. A test should cover CRLF input, a missing final newline, an empty string, and blank lines in the middle.